When vfdctl cannot use a port, the hint it prints afterwards is sometimes wrong. A port that cannot report DSR, such as a pseudo-terminal or a USB adapter that wires only the data lines, gets no hint at all. The user cannot tell that the display answers on that line. A port the user may not open is told apart from a busy one only by checking the device node again when the hint is chosen. The hint should follow from what the link says failed. A port without DSR should get its own hint, which names a port that carries DSR or 'sim' as the way forward.

Today failureKey takes the outcome and the port name. For a PortFailed outcome it switches on the link's LinkError number. PortMissing maps directly. For PortInUse and PortInUseByOther it calls portNodeOf(systemPortName(port)) a second time to decide between "not permitted" and "in use". So the hint depends on a second look at the node, which can differ from what the open itself saw, and it needs the port name only for that. The link's failure report is also being reworked into LinkFailure values. openFailureStatus now returns AccessDenied itself when the node is not permitted, and there is a DsrUnreadable failure. That means the information the hint needs is already in the outcome.

So I switch on outcome.link().what. PortMissing maps to PortMissing. PortBusy and PortOpenHere map to PortInUse. AccessDenied maps to PortNotPermitted. DsrUnreadable maps to a new PortWithoutDsr hint, and everything else gets no hint. I drop the port parameter and the core/open_failure.h include, because nothing here probes the node anymore. The new hint text uses {port} and explains that a pseudo-terminal or a data-only USB adapter has no DSR. It points to a COM port, an adapter with the modem lines, or 'sim'. A PermissionError on a node that is otherwise accessible still counts as busy (a lock file), which matches the comment in openFailureStatus.

Every caller of failureKey has to drop the port argument, and those call sites still need a look. A test should pin down the mapping from each LinkFailure to its hint. In particular, AccessDenied should give the dialout hint and not the in-use one, and DsrUnreadable should give the DSR hint with the port filled in.